When a photo has been turned but the turn is not yet saved, another program may move the file away or delete it. Today the turned picture is lost: the save has nothing to read the whole picture and its metadata from. Also, Save As cannot write to the photo's own old name once it is gone. The user should be able to keep the turn in a new file and get a complete copy, metadata included, even after the original has left its folder.

Today rotateCurFile only ends any scroll, readies the mini window when it is shown, and asks the view model to rotate. Nothing keeps the original bytes reachable. The save path also has one problem. beginSaveCurFileToPath passes the target path and the parameters to the save session, so a Save As to the photo's own name is treated as writing the turn into the existing file. Once that file is gone, there is no source for its metadata or for the full picture, and writing in place cannot work either.

My plan is to hold the file open from the first turn, by calling holdTurnedFile right after view->rotate. While that descriptor is open, its /proc/self/fd path can still be read after a rename or an unlink. I then give the session two things. The first is an asNewFile flag: true from saveAsCurFile's completion and false from the short overload. The second is heldTurnedFilePath() as the source to read from. This lets the session tell "the user picked this name for a new file" apart from "write into the photo". Holding the file open is simpler than copying it on every turn, and it costs nothing when nothing goes wrong. The held file must be the very file that was read, so I compare fileIdentity against the record and release it otherwise. I open it non-blocking and accept regular files only, so the open never waits on something that is not a plain file. The session still needs a look so that it honours both new arguments. Tests should cover two cases. First, a turned photo is removed, and Save As to the old name still produces the full picture with its metadata. Second, a normal save after a turn still writes the turn in place.